The option pages today only ever show the built-in options. There are two tabs, "Pagina 1" and "Pag. 2", and one check box for each row of the fixed catalog. The editor can now carry options that the user defines, but nothing on screen lets anyone see or tick them. When the editor has user's options, the window should offer a third tab, "Opzioni utente", that holds their boxes. Those boxes should tick, redraw and take the focus like the built-in ones. All three tabs must fit the existing strip, and nothing should change when there are no user's options.

Right now OptionPages is built around fixed sizes. `pages_` is an array of two group boxes, `boxes_` an array of `kOptionCount` check boxes indexed by catalog row, and `firstBoxes_` another pair. `createBoxes` walks `optionCatalog()` and connects each box's `toggled` signal to `editor_.clickOption(row)` inside the same loop. `redraw` picks the current tab with `selectedPage == 1 ? 0 : 1` and hard-codes two pages when it works out visibility and where the focus goes. The editor now owns an option set whose rows run past `kOptionCount`, and its document's `boxes` is sized to that set. So the widget has to follow `editor_.options()` rather than the catalog, or the user's rows never get a box.

I'm turning the three containers into vectors. `boxes_` is sized to `options().rows().size()`, and `firstBoxes_` to the number of pages. Built-in rows keep their places from `optionsByPlace()`. The user's boxes come from a separate page class, and their indices start at `kOptionCount`, which matches how the editor numbers them. I'm moving the `toggled` connection out of the built-in loop and running it once over every entry of `boxes_`, so both kinds go through the same path to `clickOption`. The editor already bounds that call by `doc_.boxes.size()` and no longer by `kOptionCount`. The two built-in frames now share one computed `frame` rectangle, and the third page gets the same rectangle, so all pages line up.

The user's page draws its own boxes inside `UserOptionPage` and does not go through the caption-width shrinking loop. That loop lowers the font until every built-in caption fits. I'm limiting it to rows below `kOptionCount`, so a long user caption can't shrink the whole form. The user's page then lays out in whatever font the loop settles on, and its captions are cut short where they run too long. I'm applying the caption font to every page after the user's page exists, so all three headings match.

Three tabs don't fit in the strip's width. I don't want scroll arrows, because the user shouldn't have to hunt for a tab. So first I halve the horizontal tab padding through a small `QProxyStyle`, then step the tab font down by 0.25 points while the strip's size hint is still wider than the space, stopping at 6 points. Whatever still doesn't fit is elided on the right. I'm parenting the style to the tab bar so it gets freed with it. All of this runs only when `userCount() > 0`, so the two-tab layout stays as it is. The editor maps tab 3 back to page 2 when there are no user's options, which keeps that path safe.

In `redraw` I'm choosing the current tab by asking `form.pageVisible(page + 1)` for each page. The vectors make the focus handoff loop over any number of pages, and `firstBoxes_[2]` is the user's page's first box. That box only exists when the user's page has at least one box, which should hold because the page exists only when `userCount()` is positive. The header's `firstBox(page)` now indexes by `page - 1`.

Tests should check the following. With no user's options there are exactly two tabs, the existing box count, and unchanged geometry. With user's options there is a third tab whose boxes sit at rows from `kOptionCount` on, and toggling one reaches `clickOption` with the right row. `redraw` ticks user boxes from the document and selects the third tab. When the focus is on a page that hides, it moves to the first box of the page that shows, including the user's page. The tab strip's size hint fits within the strip's width.